The printer interface now reports why a default printer was refused and answers "which printer prints?" in one call. The scripted host used in tests still returns a bare yes/no and keeps a default that is no longer offered. It should give the same refusal message as the real host, answer through the same call, and name no printer once its default is withdrawn.

Today the scripted host's `setDefaultPrinter` returns a bool, and `defaultPrinter()` reads the choice back. The real `QtHost` is moving to a different shape. `setDefaultPrinter` returns an optional message: `std::nullopt` on success, or "「name」を通常使うプリンタにできませんでした。" on refusal, followed by a line with the cause when there is one. `choosePrinter()` returns a `PrinterChoice` that carries the name. The fake has to follow that interface, or tests against it stop saying anything about real behaviour. I reuse the exact refusal wording so that scripts which show the message read the same against both hosts.

The test pins down several things. A refused name yields that message and leaves the choice untouched, so `choosePrinter` still gives "PDF" in this setup. An accepted name yields `std::nullopt` and is the one `choosePrinter` then returns. If `setPrinters` later drops that default, `choosePrinter` returns an empty name rather than quietly falling back to PDF. That matches the real host's rule that sheets must not silently turn into PDF files. The event log must still record only the successful "default-printer Office". Other tests and scripts that call the fake's old bool or `defaultPrinter()` still need a look.